Files whose names the device cannot hold are sent under a different name today without the user being told, and files fetched back keep the device's form of the name instead of a readable one. Results are also hard to tell apart. A fetch where some items could not be saved reports plain success, and the desktop never learns which queued entries a pass actually delivered. A queued item removed while the device is still judging the password can still be sent. I want name changes announced when an item is queued, except for a restored queue. I want a refusal kept distinct from a broken link, and each queue pass to report what it delivered.

Right now every exchange in CSyncSession except RequestDeviceName and RequestDeviceFiles returns a bare int. SendQueue treats 1 as "sent, drop it from the queue", 0 as "the link broke, stop", and any other value as "go on with the next entry". CheckPassword is compared against 1, and ReceiveFromDevice and RequestContacts return 1 or 0. The meaning of each number lives only in the callers' comparisons. ReceiveFromDevice collapses two different results. It returns 1 when everything arrived and also when some items were refused or nothing was sent. A caller cannot tell "done" from "the device had nothing" or "some files could not be written".

I'm switching all of these to the shared Outcome type from protocol/Outcome.h. The channel's receive calls report in it too, so ReceiveItem and RequestContacts stop comparing against the channel's own CSyncChannel::Received enum. In the header, CheckPassword, SendQueue, SendEntry, ReceiveFromDevice, RequestDelete and RequestContacts each get a comment that spells out which values they can return. RunRequest also notes that kFailed covers "no device connected". ReceiveFromDevice will return kDone only when the item arrived and nothing was refused, and kRefused otherwise. A broken link stays kFailed. I prefer one enum over adding more magic numbers because the queue pass needs four distinct cases: done, cancelled, refused and failed.

For the desktop to learn what a pass delivered, I split the loop out into a private SendQueueEntries that fills a delivered list. SendQueue becomes a thin wrapper that runs it and then calls OnQueuePassEnded on the desktop notifier. The wrapper reports even when the pass breaks off, so the desktop hears about partial progress too. Only entries that came back kDone, the ones removed from the queue by path, go into that list.

While reworking the loop I'm moving BeginEntry ahead of the password exchange. At present a user removal that lands while the device judges the password can slip through. After a successful check, an entry that is no longer in the queue is skipped. Every early exit has to call EndEntry so the channel doesn't stay marked as busy with that entry.

For names, the queue is built with Codec::DeviceName as its name mapping, and a file is sent under the device-side name. The category prefix is still chosen from the local name. Received files get Codec::DisplayName. I'm adding WatchQueuedNames, which the constructors call, and ReportNameChanges. Together they tell the desktop which names of a newly queued item will differ on the device. The connection is direct, so the handler runs on whichever thread queued the item. For a folder, the tree is walked on a worker so the window's thread doesn't block. A restored queue was already reported when it was first added, so an atomic m_restoring flag set around RestoreQueue suppresses these notices. It is atomic because the handler may run on another thread. The notifier and DeviceNames headers are needed in the implementation files, and RunRequest's callers probably need a look to see whether they compare against ints.

Tests should pin several cases. ReceiveFromDevice returns kRefused when some items are refused and kDone when all arrive. A removal during the password check means nothing of that entry is sent. The delivered list matches exactly the entries that left the queue. Restoring a queue produces no name-change notice, while queuing a file with a name the device can't hold produces one. A file fetched from the device is saved under its display name.